When the form fuzzer finds a broken invariant, its report names only the last event and gives no step number, so the path that led to the failure is hard to see. It also has its own copy of the stepping loop, separate from the one the property test uses. The fuzzer should report failures with the same step number and recent-event history as the property test, and both should drive events in the same way.

Right now LLVMFuzzerTestOneInput wraps the input in ByteChoices, which is only an alias for Choices. It then loops itself: it stops when the choices run out or the form has ended, and after each step it checks driver.violation(). When something breaks it prints only "after <event>: <what broke>" and aborts. The driver now has run(choices, steps), which applies the same two stop conditions plus a step limit. Its report holds the step number and up to the twelve most recent events, and it also counts picks. With that available, I want the fuzzer to call run rather than keep its own loop that can drift away from it.

The fuzzer has no step limit of its own, so I pass LONG_MAX, which needs <climits>. Because run also checks that the choices are not exhausted and the form has not ended, a fuzz input still ends when its bytes run out or the form ends. The ByteChoices and SeededChoices aliases are gone, so I use Choices directly. I print the returned string as it is and abort whenever it is non-empty.